DXT1, DXT3 and DXT5 DDS textures are always decompressed to 8 bits a channel, and every mip level after the top one is dropped. A driver that supports S3TC could use the compressed blocks as they are, which saves memory and keeps the artist's mip chain. The loaded image should keep those blocks alongside the decoded pixels.

Right now the DDS decoder reads only the top level. It turns DXT blocks into A8R8G8B8 and leaves nothing of the compressed data in the Image. The header's mip count is read into a local and then ignored. I want Image to carry two new fields: a block format, stored as the FourCC value that Direct3D 9 uses for DXT1, DXT3 and DXT5, and a list of the file's block levels, largest first. The decoded pixels stay as they are, so anything that cannot take S3TC still works. The image operations leave the blocks untouched, because the blocks describe the file and not an edited picture. DXT2 and DXT4 use premultiplied alpha, so they only get decoded. Only 2D files keep blocks; volumes do not.

The texture loader needs to know each level's size, so a BlockBytes helper works it out. It rounds width and height up to whole 4x4 blocks and gives 8 bytes a block for DXT1 and 16 for DXT3 and DXT5. This rounding matters for edge sizes. The loader should fall back to decoded pixels when a colour key, a resize or a different format is asked for. A test should decode an 8x8 DXT1 file with four levels, then check the block format, that there are four levels, and that the pixels are still decoded.